When the command line names a file with trailing dots or blanks, such as "x.md5 ", Windows quietly opens "x.md5" instead, and the plugin treats that other file as the one typed. It should only accept a name as a file when that exact name can exist.

ReadCommandLine tries the text as given and then unquoted. It accepts the first non-empty candidate for which Platform::FileExists says yes, pushes it into FileNames and returns TCommandLineText::FileName. On Windows the existence check goes through path resolution, which strips dots and blanks from the end of each part. So "x.md5 " passes whenever "x.md5" exists, and the item is taken as the typed file when the user meant something else. Platform::NameCanExist already encodes this Windows rule: it rejects a part ending in '.' or ' ', except "." and, after the fix in the other file, "..". On POSIX it returns true, so behaviour there should stay the same. Putting that check before FileExists is simpler than comparing the resolved path with the input. It also keeps relative names for the operating system to resolve.

Edge cases: with ".." now allowed, "../sums.md5" still resolves, and so do "./x" and names with either separator. "sub./f" and "report.pdf " should be rejected. Tests should pin a trailing-blank name next to an existing stripped file, a quoted such name, and ".." paths on Windows.